The GUI test suites each carry their own copy of the same scaffolding: formatting a message box as a "kind | title | text" line, listing what was shown, pointing temporary folders at a private scratch directory and checking it is empty afterwards, temporarily setting an environment variable, and aiming the app settings at a test server. The copies are starting to differ, so a fix in one suite never reaches the others. I want the base-data export/import tests to use the shared versions of these helpers, with exactly the same checks and outcomes as today.

Right now the base-data test file defines a local box() formatter, a boxes() member that walks m_dialogs->shown() and formats each entry, and a scratchEntries() member that lists m_scratch's directory, including hidden entries. It also has its own RAII EnvironmentOverride class and a useServer(kind) that picks the MariaDB or PostgreSQL TestServer and sets the vendor, host, port and password. In initTestCase it creates a QTemporaryDir and exports TMPDIR to it by hand, and in cleanupTestCase it calls qunsetenv("TMPDIR"). The scripts, restore and list-all-db suites repeat almost all of this word for word, so I am moving the shared pieces out and having every file pick them up.

For the scratch directory I am replacing the QTemporaryDir plus the manual TMPDIR handling with a ScratchFolder object, and calling its entries() wherever scratchEntries() was called: after the export, after the import, and at the end of failures(). Deleting the ScratchFolder is now what gives TMPDIR back, so I am moving delete m_scratch to the top of cleanupTestCase, where qunsetenv used to be. That way the environment is put back before the databases are dropped, just as before. The old code unset TMPDIR outright instead of restoring an earlier value. The shared type probably restores whatever was there before, which is the better behaviour, but I still need to check its destructor.

Message boxes work the same way. compareBoxes now takes its list from m_dialogs->boxes() rather than a private helper, and the local box() goes away. The expectations inside exportThenImport still call box(...), so a shared box() has to be reachable through one of the included headers, most likely the scripted-dialogs or suite-fixture header. I will confirm which one actually declares it.

useServer is the fiddly part. The shared TestServers::useServer(vendor) covers the normal case. The base-data variant also has two special kinds: "closed" sets port 1, where nothing listens, and "incomplete" clears the password. "closed" and "incomplete" both currently fall through to the MariaDB branch, so I pass vendor 1 only for "postgres" and 0 otherwise. Then I apply the port or password override afterwards. The order matters, because overriding first would let the shared call overwrite it. The rule that failures() maps "closed" to "mysql" before calling useServer stays as it is.

The local EnvironmentOverride treats an empty name as "do nothing". That matters in failures(), where missing is empty for most rows. I am switching to the shared header's class, which takes the name as constData(). I should not count on it accepting an empty name, so I am holding it in a std::optional and emplacing it only when missing is non-empty. The variable stays set through the click that runs the import or export, and is unset once the lambda's scope ends.

The other suites get the same treatment: their private useServer(int), boxes(), scratchEntries() and box() go away. In the scripts suite, cleanup also folds its unanswered, pending-answers and empty-scratch checks into verifyCleanEnd. Nothing this suite checks should change. exportThenImport and failures should still report an empty scratch folder, and the same box sequences in the same order. The closed-port and missing-password rows should still give their expected warnings, and both vendors should still run. A run on both servers that still passes, plus a quick check that TMPDIR is back to its earlier value after the test case, pins this down.